Converting between QString and std::u16string is spelled out by hand in many places in the editor and compare dialogs. When the source is a u16string_view, the code first builds a temporary std::u16string just to call QString::fromStdU16String. This is noisy, repeated everywhere, and easy to get subtly wrong. I want one consistent way to do these conversions in both directions that accepts views directly.

Right now the character-conversion dialog fills its combo box with QString::fromStdU16String(std::u16string(set.displayName)), so it allocates a temporary just because displayName is probably a view. The preview path calls m_previewSource.toStdU16String() and then fromStdU16String on the recoded result, or on the source text if recoding fails. The find and replace dialogs, the history combo, the persisted frame placement and the compare pages all repeat the same two spellings. I'm adding one framework header with a toQString that takes a u16string_view and a toU16String that takes a QString, then switching every call site but the one in notFoundMessage to it. That is simpler than adding a view overload in each file, and it keeps one place to change if the conversion ever needs adjusting.

Behaviour must stay identical. That covers empty strings, embedded NULs and surrogate pairs, which should round-trip exactly through both helpers. I'm leaving loadString(...).toStdU16String() inside notFoundMessage as it is. A small test should round-trip a non-BMP string and a view that is not null-terminated.